In the write-check test for operator commands, two gtest assertion macros sit as the sole, unbraced body of an `if` inside the case loop. These are multi-statement macros, so the form is fragile: it can set off dangling-else warnings and hides what the condition guards. The conditional assertions should have explicit scope, and the test's behaviour should stay the same.

Inside the loop over cases, the test sets `coffer_quota` only when `c.quota` is set, and that call is wrapped in `ASSERT_EQ`. Later it checks the handed-on quota with `EXPECT_EQ` only when `c.code == 0`. Both of these sit directly under an `if` with no braces. gtest's assertion macros expand to a switch or if construct with an internal else, so a bare `if` around them can draw dangling-else warnings under -Wall or -Werror. It is also easy to break later: if someone adds a statement under either `if`, or puts an `else` after it, it won't be scoped the way it looks.

The fix is to wrap each guarded assertion in braces. I won't restructure the condition or turn the checks into unconditional ones with a sentinel value, because the point is to keep the test's semantics exactly as they are. Nothing else in the test changes. Any other spots in the file that use this pattern probably deserve a look, but this test needs no new assertions. It should still pass as before.